The menu handlers only get a bare QWidget for the main window, so they reach into other subsystems' windows and free functions directly, for example to mark needed spots. They should go through the main window's interface and a shared set of subsystem calls instead, matching the hot-key handlers.

Today MenuCommands is built from a QWidget* and ChildWindows. It keeps the widget in a QPointer and passes it as the owner to showModalFresh for the summary, spectrum map, statistics, graph and section map forms. It also calls spots::MarkNeededSpots(window_) directly when needed-spot colouring is toggled. That ties the menu code to the spots library and to a raw widget. HotKeys is moving to logbook::MainWindow& plus a SubsystemCalls&, so I am giving MenuCommands the same constructor shape: MainWindow&, ChildWindows&, SubsystemCalls&.

I keep window_ as main.widget() for parenting the QObject and for the existing item lookups. The forms move to platform::showModalFresh taking main_. frmBandPlan still takes main_.widget(), as it does in HotKeys. MarkNeededSpots goes through calls_. The header only needs forward declarations of logbook::MainWindow and SubsystemCalls. The code that constructs MenuCommands still needs a look so it passes the new arguments. A test should check that toggling needed-spot colouring reaches SubsystemCalls::MarkNeededSpots after the events are processed.